The Auto PNG encoding writes one zlib stream in which every block may refer back to earlier data. A reader therefore has to inflate the whole image in order on a single core. The deflater can now emit restart points that decode on their own. The png writer should honour the encoding's restart setting and lay the IDAT chunks out so a reader can find each restart point and inflate the segments between them in parallel.

PngWriter buffers the zlib output in `idat`. Each time it has whole kIdatLength (1 MiB) stretches, it writes them out as IDAT chunks and keeps the remainder, so only the last chunk comes out short. Chunk boundaries depend only on byte counts. A restart block can therefore begin anywhere inside a chunk, and a reader has nothing in the file layout that points to it. BlockDeflater now takes a Restart callback and a restartBlocks count. The callback runs on the caller's thread just before a restart block's first byte reaches the Output, and a false return stops the stream. That moment is exactly where I can close the pending chunk. I'm adding endChunk, which writes whatever is pending in `idat` as its own IDAT and clears it, or does nothing when the buffer is empty. pngWriteHeader passes it as a lambda along with `encoding.restartBlocks`.

The rule for a reader is simple: a restart block always starts an IDAT, and the short chunk before it marks the spot. That is better than recording offsets in a side chunk, and it keeps the layout independent of thread count. I need to update the kIdatLength comment to say this. If `idat` happens to be empty at the restart, no empty chunk should be written. A false from writeChunk must be passed back so the deflater stops. Store-only streams have no restart points, so their layout stays as it was. The encoding struct needs a `restartBlocks` field, and its default probably needs checking. Tests should show that restart chunks start on the marks and that reading the png in segments on other threads gives identical rows. They should also cover streams that only look like they have restart points, such as zlib's Z_SYNC_FLUSH output.